When a band's parameter display refreshes, the Q edit box can pick up the value of the Q slot the band's type does not use, and that value then overwrites the active Q in both the image and the store. A refresh should show the active Q and leave the saved Q values unchanged.

In ParameterControls::ApplyValue, the Q case (kind 4) in DisplayMode already shows text looked up from model_.imageAt(e), the slot the band's type actually uses. But t, the value carried on from there, comes from ClampTruncate(x, -1000000, 1000000), where x is whatever the refresh handed in. A refresh walks across both Q slots, so x can be the inactive slot's value. That disagrees with the text on screen and, per the intent here, gets copied over the active Q in the image and the store. The fix is to take t from model_.imageAt(e) and build the text from that same t, so the value and the label can't drift apart. I drop the clamp on this path because the value comes straight from the image. The comment already says it is shown as held, unclamped, and the text lookup stays inside the table.

The existing band-panel test moves ComEQQValueBar to 40 and expects "4.00". That is already the Q in use, so it cannot tell a correct write from a stale one. I'll move it to 50 and expect "7.10", which pins down that the Q bar edits the active slot and that a refresh afterwards doesn't put the old value back.